The table-driven tests in the suite are written as gtest value-parameterized suites. Each one has its own case struct, a PrintTo overload, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name generator. For tables of half a dozen rows this is a lot of scaffolding, and it scatters each test across the file. I want each table to read as one plain test: the rows next to the assertions that check them. A failing row should still say which row it is, and the cases themselves should stay the same.

Today the libxml2 well-formedness check is split into several pieces. There is a LoadCase struct with a name, the text and the expected XmlLoadResult. There is a PrintTo that prints only the name, and a kLoadCases array with six rows: a bare element, a UTF-8 BOM, declared Latin-1, CAS 1 text, an unclosed element, and an embedded NUL. Then come the Libxml2LoadTest fixture, the TEST_P, and an instantiation that names each case. The TEST_P builds a CurlLibxml2ValidationPlatform, begins a session, creates one document and loads the parameter's text. The same pattern appears in the Cas1, Cas2 platform and WideToCodePage tests, so I plan to flatten all of them the same way.

For this file I make it a plain TEST in the existing Libxml2Document suite, next to SelectsOnlyWithBoundPrefixes. The rows become a local anonymous struct array, and a loop runs over them with one platform and one session. I can drop the name field here. The input text says more than a label would, so the failure message streams testing::PrintToString(row.text). PrintToString escapes the BOM, the Latin-1 byte and the NUL into something readable. The NUL row must keep its explicit length of 9, or the string stops at the NUL and the row tests a different input.

One point needs care. Each row should get a fresh document from CreateXmlDocument, not one document reused across loads. Otherwise a leftover state from an earlier failed parse could change a later result. I also use EXPECT_EQ rather than ASSERT, so that one bad row does not hide the others. The trade-off is that the test cannot filter down to a single row, and all rows share one session. For six rows I accept that.

Once PrintTo and the case struct are gone, nothing in the file uses <ostream>, so that include goes too. The same holds in the Cas1 and conversion files. In the other files, where the rows do have labels, each assertion streams row.name. The test still has to pin down all six verdicts, including that the undeclared-NUL and CAS 1 text answers are not treated as XML.